The D-Bus message writer encodes the same wire formats twice. The body builder has its own private helpers for padding, little-endian 32-bit values and length-prefixed strings. The method-call writer repeats all of this by hand in lambdas, and it hand-writes signature values and the patching of a length written earlier. The two copies can drift apart, and a fix made in one can miss the other. I want one shared encoding used by both paths, with every message staying byte-for-byte identical on the wire. Callers of the body builder should see no change in its public interface.

Today `MessageBus::Body` has three private member functions. `Align` pads `fBytes` to a boundary. `Raw32` aligns to 4 and appends a little-endian uint32. `RawString` writes a 32-bit length, the text and a NUL. `StringVariants` also writes the variant signature by hand as `'\1'`, `'s'`, `'\0'`. It patches the array length in place with its own byte loop. `MessageBus::Call` does none of this through `Body`. It has a `put32` lambda that appends without aligning, a `field` lambda that pads to 8 with its own loop, and two different length encodings chosen by `type == 'g'`. A second in-place loop writes the fields' length at offset 12. These are the same three ideas written four ways.

The cause is that the helpers belong to `Body` and work only on `fBytes`, so `Call`, which builds a separate `std::string`, cannot use them. I will move them into the file's anonymous namespace as free functions that take the target string. There will be four: align to a boundary, write a uint32 at a given offset, append an aligned uint32, and append a text value. The text writer covers strings and object paths with a uint32 length. With a flag, it also covers signatures with a single length byte. All forms end in a NUL. The private declarations then come out of the class in the header. The public interface of `Body` is unchanged.

I considered making `Body`'s helpers public or static so `Call` could reach them. That would expose encoding details on the class and would still need a `Body` to write into. Free functions in the anonymous namespace stay private to this file and serve any buffer. Folding signatures into the text writer with a flag also removes the hand-written `'\1' type '\0'` sequences in both places. A one-letter signature is just a signature of length 1.

I need to check that the bytes do not change. The header's three uint32s now go through the aligning writer, but they start at offset 4 after the four leading bytes. Each is therefore already on a 4-byte boundary, and no padding appears. Building the header before defining `field` keeps the order the same. For a field, the code byte followed by a signature of `type` produces the same `\1 type \0` as before. A `'g'` value keeps its one-byte length and gets no 4-alignment. Other types still align to 4 before their length. In `StringVariants`, the length slot is still found as `fBytes.size() - 4` right after writing zero. It is then patched through the offset writer. The fields' length is still measured from byte 16 and written at 12.

There are a few edge cases. The one-byte signature length is a plain `char` cast, as before. It only holds if signatures stay under 256 bytes, which the body builder's short signatures probably do. `ByteString` still counts the NUL in the array length, and I will say so in a comment, since it differs from the string form. The aligning writer appends four zero bytes and then overwrites them. The result matches appending the bytes directly.

A test should build bodies with each builder, including a string, a uint32 after an odd-length string (to force padding), a byte string, and a string dictionary. It should build calls with and without a body signature. Each result should be compared byte for byte against fixed expected messages. The comparison should cover the padding before each 8-aligned field and dict entry, and the patched lengths at offset 12 and in the array.